The progress window reads a player's per-exercise summaries and their list of rounds separately. If another copy of the game records a round between the two reads, the two can disagree: counts that don't match the listed rounds, or a "last" round that isn't in the list. Both should come from one consistent reading of the history file.

Today ProgressForm::show_rounds calls store.summaries and then store.rounds. Each runs its own queries through select_rounds, first_round and count_rounds, built from a Selection. Each query is probably its own implicit transaction, so a write from another process can land between them. That gives a window whose per-exercise counts don't add up to the listed rounds, or whose "last" is missing from the list. I want one call that does both reads inside a single read transaction, with one HistoryStore entry point that returns them together. The other way the code suggests is to wrap the existing calls at the caller. That would leak transaction handling into the form. So I'll replace the Selection helpers with read_at_once, which runs a callback in one read transaction, plus read_rounds. If the file can't be read, both halves come back empty.

The test needs a real concurrent writer at a precise moment. A helper hooks SQLite statement tracing and runs a second HistoryStore's record on the second SELECT. The test checks that the write really happened, that the summaries' round counts sum to the number of listed rounds, and that each summary's last round appears in the list. A fresh read afterwards must see both rounds, which proves the other copy's round did land.